The M key should save a colour map and a height map of the current planet as a pair, named "Orbivane-SEED-N-map.png" and "Orbivane-SEED-N-height.png" with the same N. Today each numbered save picks its own N from 1. Two files saved together can therefore get different numbers, for example when an older map exists without its height map. That makes the pairs hard to match up.

Right now SaveTarget::numbered keeps only a prefix and a suffix. Both name() and SafeFile::placeNumbered start at N = 1 and stop at the first free name, up to a million. Each target picks its own number, so a pair saved at the same moment can end up with different numbers. I want to work out one number for the whole group first and then tell each target where to start. So numbered gets an optional first argument, clamped to at least 1 and stored in a new first field. Both loops start from it, and the default of 1 keeps current callers as they are. A new static, firstFreeNumber, walks N upward and checks every suffix with lstat. A dangling symlink therefore counts as taken, the same as in name(). When any suffix exists it moves to the next N and checks all suffixes again. It stops at the same million limit.

This only finds a free N; it does not reserve it. placeNumbered still uses moveWithoutReplacing and moves on if the name was taken in the meantime. So a file that appears between the check and the save can split the pair, but nothing gets overwritten. The header needs <vector>. Tests should cover these cases. One is a gap where only "-map.png" exists at N=1, which should give 2. Another is a dangling symlink, which should block its N. A third is that numbered with first 0 or below behaves like 1.